The file-reading helper `readFile` closes its `FILE*` by hand at the end of the function. That leaves the handle open if anything between opening and closing exits early, for example if appending to the string throws. The handle should always be released, however the function leaves.

Right now `readFile` calls `std::fopen` and returns early with `strerror(errno)` if that fails. Otherwise it reads in 4096-byte chunks with `std::fread` into `out.text`, checks `std::ferror`, and only then calls `std::fclose`. If `out.text.append` throws, for instance on allocation failure, the stream is never closed. Any early return added later would leak it the same way. I'll move ownership into a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `std::fclose` as the deleter. The handle is then released on every exit path, and I don't need a hand-written scope guard or a try/catch.

The null check becomes `!f`, and the `fread` and `ferror` calls take `f.get()`. A null pointer never reaches the deleter, so `fclose(nullptr)` can't happen. `<memory>` has to be included if it isn't already. What the function does stays the same: it returns the same error strings and the same text. A test should check that an unreadable path still reports an error and that a normal file's contents come back intact.